Every window sets its widgets' object names with string literals scattered through the constructors: the main window, the parameters page, the format name dialog, and so on. Tests look widgets up by repeating the same literals, so the lists drift apart and a typo only shows up as a missing widget at run time. The names should live in one shared place, split by the window they belong to, and be used both where widgets are built and where tests find them. A test should then check that each listed name matches a real control of its window.

Right now MainWindow's constructor names itself "Form1", its client widget "Form1Client", the banner "Image1", and the about, quit and help buttons "BitBtn14", "BitBtn5" and "BitBtn17". The tab widget is "PageControl1". ParametersPage and FormatNameDialog do the same thing with their own literals. The shell test keeps a long hand-written list of these strings and calls findChild for each one. Nothing ties that list to the constructors. Several names, such as "Button1", "Edit1" and "Label2", appear in more than one window, which makes a single flat list confusing.

I'll pull every name into one header, ui/ObjectNames.h, as constexpr char arrays in a names namespace, and include it in MainWindow, ParametersPage and FormatNameDialog. The string values stay exactly the same, so anything that still looks widgets up by the literal keeps working. The header is split by comment markers: "// The format name dialog." and "// The about box." start their sections. That lets a test read the header, cut it at those markers, and check each section against its own window. A hand-kept list in the test would just drift again, which is why I'd rather parse the header than copy it. The about box gets its own section too, so AboutBox probably needs the same treatment. I still need to look at that.

The test should match each name either to the window's own objectName or to a child found with findChild<QObject*>, since top-level names like kMainWindow belong to the window itself. The main window must be shown first, because the status bar creates its panels on the first show. The test should also check that the window size is still 785 by 554 and that the change button starts disabled.